The test suite and benchmarks do not build or pass on Windows. The kill-while-writing tests for the report printout and the CSV export assume a killed program removes its temporary file. The benchmark helpers read memory and processor time through POSIX-only calls. Windows support needs both to work.

In the report test, CliRun::killWhileWriting sends SIGTERM to the CLI partway through writing a printout. The test then checks three things. The process ended in a CrashExit, the folder holds only "numbers", and the old printout is untouched. On POSIX the program's signal handling cleans up its temporary before dying. On Windows the termination is immediate, with no signal to catch, so the temporary is left behind and the folder-listing check cannot hold. I'll wrap only that comparison in #ifndef Q_OS_WIN, with a comment saying why. I keep the CrashExit check and the untouched-printout check on every platform, because they guard what actually matters: no cut file at the printout's name. The export-csv test gets the same guard around its "*.part" check.

The benchmarks need their own fix. The stopwatch header pulls in sys/resource.h and getrusage. I'll give it a _WIN32 branch that uses GetProcessTimes for cpuMs and GetProcessMemoryInfo's PeakWorkingSetSize for peakMb. The bench helper had its own duplicate peakMb. I'll drop that copy and reuse the stopwatch's version, so there is a single place to port.